The start-up timing report measures only an ordinary start. The first start of a day does more: it fully checks every index before the day's backup, then takes that backup. That heavier start is never timed, so it could grow slow unnoticed. The report should time it too, against the same "< 2000 ms" target.

The benchmark currently times one start: it prepares the data file with DataFile::PrepareDataFile, connects, and reports against "< 2000 ms" alongside the copy time. Right after that it goes on to use dm.db() for the query measurements. On the first start of a day, the start-up path probably also runs a full integrity check and writes a backup. That cost never shows in the numbers. To reach that path without waiting a day, I can make the file look as if it was last touched yesterday. I do this by setting its modification time one day back, the same trick the data-file tests use with their yesterday() and touch helpers.

First I close dm so the file is released. I put it at rest with DataFile::LeaveAtRest, because PrepareDataFile should meet it as it would after a normal shutdown. Then I backdate the modification time. After that I time PrepareDataFile plus Connect again and report the result under its own label. That second connection is the one the later query timings use, so the rest of the run is unchanged. If preparing does not return Ready, I print the message instead of stopping, as the first timing does. It still needs a look whether a backup for today already exists from the first start, since that might skip the backup step.